The live-image receiver takes every datagram whose source address matches the unit, whatever port it comes from, and it binds the live port on every IPv4 address of the machine. A second sender on the unit's address, or traffic arriving on another interface, can therefore slip into the frame reassembly. The receiver should take live datagrams only on the local address that carries the control connection. It should accept only the unit's own source port, still follow the unit when it reopens its sending socket, and log clearly what it drops. Reconnects should keep the same local address.

Right now `UdpConnect` binds `m_UdpSocket` on `QHostAddress::AnyIPv4` with `DontShareAddress`. `OnReceive` then passes each datagram's payload, sender address and arrival time to `HandleDatagram`. The only filter compares the sender address with `m_pRebuildLink->UnitAddress()` and logs drops through `m_SenderThrottle`. The sender port is read nowhere, so anything on the unit's address reaches reassembly. The bind also takes the port on every interface, even though only one of them talks to the unit.

For the bind, I add a `local` parameter to `UdpConnect`, defaulting to a null `QHostAddress`. When it is set, the socket binds there; when it is null, it falls back to `AnyIPv4`, so existing callers keep today's behaviour. The caller should pass the TCP connection's local address, because that is the interface the unit actually reaches us on. I keep the address in `m_LocalAddress` so that `OnUdpReconnect` binds on the same address and not on every interface. The bind log line should name the address when one is given.

Filtering by port is the harder part. The unit's source port is not negotiated, so a fixed port cannot be configured. I learn it from the first datagram of each session. Because the unit may reopen its sending socket and get a new ephemeral port, a locked port must not last forever. A different port is adopted only once the learnt one has been quiet for `SOURCE_PORT_QUIET_MSEC`, measured by a `QElapsedTimer` that restarts on every accepted datagram. That way a stray sender cannot take over while the real stream is flowing, but a restarted unit is picked up within a couple of seconds. `UdpConnect` resets the learnt port to 0 and invalidates the clock, so every session starts fresh. I also log at info level whenever a port is taken, since that choice matters when diagnosing problems.

I pull the whole decision into a `FromUnit(sender, senderPort)` helper. It builds a reason string for a wrong address or a wrong port and logs through the same throttle as before, now including the sender port. `HandleDatagram` gains a `senderPort` argument and returns early when `FromUnit` refuses. `OnReceive` casts `datagram.senderPort()` to `quint16`. There are edge cases to check. With an invalidated clock, `hasExpired` would still matter, but the `m_iUnitSourcePort == 0` branch is evaluated first, so the first datagram is always taken. A null unit address keeps dropping everything, as it does today.

Other pieces have to change too. The header needs the new members, the `QElapsedTimer` include and the constant. I also add a `BoundAddress()` accessor next to `BoundPort()`, and a `UnitSourcePort()` accessor so tests and diagnostics can see what was learnt. The main widget has to pass the TCP connection's local address when it binds. It probably should also handle a failed bind more carefully now that the bind is narrower, but that lives in its own code.

Tests should pin down several things. The socket binds on the given local address and on any IPv4 address when that is null. The first datagram's port is learnt, and a second port is refused while the first is active. The second port is adopted after the quiet period has passed. Reconnecting keeps the local address and resets the learnt port. The drop messages are throttled and name both the port and the reason.